The EAS live-message panel always shows its text in Chinese: the status lines, the "no person" marker, the statistics line with forward, reverse and undetermined counts, and the passage-timeout and infrared-alarm labels are fixed in the code. Users who run the application in another language still see Chinese in these lists, and translators cannot reach the strings. These messages should follow the active interface language like the rest of the monitor. Translators also need to control word order around the counts. Repeated "no person" reports must still collapse into a single line, whatever language is active.

Today `DecodeEasMessage` sends each EAS message kind to a helper, and every helper builds its line from Chinese literals. `Regular` turns the status byte into text with `EasStatusText`. It then checks whether that text equals `kEasNoPersonText`, and uses the same text as the `lastNoPersonText` marker, so a run of "no person" reports produces only one `Lst1` line. `Statistics` puts the three counts and fixed fragments such as "人正向 " and "人反向 " into one line. The timeout and infrared cases pass fixed labels to `TimeOnly`.

None of this goes through a translation lookup, so localisation has nothing to work with. The same text table that the sibling decoders and `EasStatusText` are getting needs to be passed in here. I'll thread a `util::TextTable` through `DecodeEasMessage` into `Regular` and `Statistics`, and look up each phrase under the "LiveMessage" context. Each source string gets marked with `QT_TRANSLATE_NOOP` so the extraction tools find it. A small `Words` helper keeps those call sites short.

The no-person check is the subtle part. Once `EasStatusText` returns translated text, comparing its output with a fixed constant breaks in any language but the source, and the marker in `lastNoPersonText` would change whenever the language changes. So I'll test the raw byte against `kEasNoPersonStatus`. The marker I build from the untranslated text, fetched through `util::TextTable::Source()`, which probably returns source strings unchanged. That keeps the dedup state independent of the interface language. The passage decoder makes the same kind of move, relying on a flag instead of comparing direction text. For statistics I'll avoid translating each fragment separately. A single "%1人正向 %2人反向 %3方向不定" string filled with `.arg` lets a translator reorder or rephrase around the numbers. It should render the same as the old `QString::number` concatenation for plain integer counts. The leading spaces in "   无人", "   通过超时" and "   红外探测报警" stay inside the translatable text. Translators will need to keep them, or the columns will shift.

Every caller of `DecodeEasMessage` now has to supply a table. That probably means the monitor window passes the one it already uses for the list labels. Those callers still need checking, as do any tests that call the old signature. Unknown status bytes still produce an empty status through `EasStatusText`, so a line holding only the time and spaces is still possible, as it is today.

Tests should pin down four things. With the source table, every message kind must produce exactly the text it produces today. With a table that maps a phrase to something else, the output must change accordingly. Two no-person messages in a row must produce one line, then a different status followed by no-person must produce a new one, and this must hold with a translating table too. Finally, the statistics counts must land in the right %1, %2 and %3 slots.